CleanUp currently alters the run's state as it works: it strips the trailing backslash from the temporary directory path and reuses m_strPath for the upk2 name. A second call could also sweep a name that by then belongs to another run. Clean-up should leave the run's paths untouched and be safe to call again. The restart path should also get its pause, clean-up and log in one place, and the tests should follow.

Right now CleanUp pops the trailing backslash off m_strTempDir and overwrites m_strPath with the upk2 path. Anything that reads the temp directory afterwards therefore sees a changed value. The existing test even asserts the stripped form. A repeat call also checks m_bDiscardTempDir again, so it could act a second time on a directory name that may now be another run's. I'll build a local copy of the path without the separator and keep the DLL names in locals, so the members stay as they were. I'll also clear m_bDiscardTempDir when the discard happens, so a later call does nothing to that name.

The restart tail becomes CleanUpAndRestart: a pause, the clean-up, RestartComputer, then the error log again for anything the restart reported. RestartComputer is left with only the request and its exit code. In the tests, TempDir should still end in the backslash after clean-up, the second CleanUp should stay inert, and RestartTest should call CleanUpAndRestart.